The PromisesRecord test fixture seeds its two pledges for O'Brien with hand-written SQL. That hard-codes the column list and SQL-escapes the apostrophe by hand. The fixture should set up its data through the shared test-books helper, the same way other tests now build accounts, transactions and pledges. Fixtures then stay consistent and readable, and they keep working when the table layout changes.

The fixture's constructor calls MainDatabase->Execute twice with literal INSERT INTO Promises statements. Each names MemberNo, [Year], AccNo, M1 and Special, and the member number is written as 'O''Brien' to escape the quote. This duplicates knowledge of the Promises table inside the test. The shared TestBooks helper now builds inserts from named fields with bound parameters, and it leaves out columns that are not given, so the table's own Null stands. I'll use TestBooks().addPledge with designated initialisers. That lets the name be written plainly as "O'Brien", because the value is bound rather than spliced into SQL text.

I'm assuming the default year is 0, since the first pledge leaves year unset where the old SQL passed 0, and I'll check this in the helper. I also need to confirm that the months array maps its first entry to M1 and that "5" converts to the stored amount. Special "0" must still land as 0. The fixture needs the TestBooks.h include. The existing stored() expectations should pass unchanged and pin the behaviour down.